When the matcher cannot start because FMatchAllImages finds no shared-memory channel, the error goes only to stdout. It never reaches the application log, so the user cannot be told why matching failed. This error should go through the same logging as the program's other errors.

FMatchAllImages creates a ShmCommServer sized for the pair count. When that fails, it prints "ERROR extractFMarkers::FMatchAllImages: no channel, the matcher cannot run" with std::printf and then fills a ChildRunReport with kChildNotStarted. The printf line bypasses Logger, so it never reaches a log file or capture. The new LogErrorNote, which keeps a thread's first level-1 line so a caller can quote the reason to the user, cannot see it either. I'll include core/logger.h and send the same text through Logger::log at level 1, dropping the trailing newline since Logger writes whole lines.

I'm not adding a second, separate message. The sibling files convert their printf errors in place to level 1, and their progress chatter to level 4, so this follows that pattern. Because the text keeps its "ERROR Class::Method: " head, Reason() should come out as "no channel, the matcher cannot run". A test could force server creation to fail under a LogErrorNote and check that reason. Other printf calls in this file still need a look.